The hindcast JSON output is only known to match its schema when every policy is scored in the default order. When a user picks fewer policies with --policies, such as "hindsight-plan,voyage", the output should still validate, and the policies should come out in the order requested.

The existing schema test runs the full hindcast, checks the result against the hindcast schema, and then breaks it on purpose, for example by setting a policy name to "panic", to show the schema rejects it. Nothing covers a run where --policies narrows the set. The schema may expect a fixed number of entries or a fixed position for each policy, and the writer may emit them in its own order rather than the user's. Either would break consumers that pass a subset. Whether the schema or the writer needs loosening still needs a look.

I will add a real run over the 2003 advisory and best-track data with 250 rings, 3 bearings, 24 hours and the policies "hindsight-plan,voyage". The test should assert exit status 0, no schema problems, exactly 2 policies, and that they appear in the requested order. I pick hindsight-plan because it is probably the yardstick the other policies are measured against, so a subset that includes it is the case most likely to trip any rule tied to it.